The ZIP writer should stop supporting adding entries to an existing archive. It should keep only two jobs: writing new archives and replacing an archive's comment. Anyone who still wants more files in a ZIP must write a new archive instead. What remains must behave as before: size and entry-count limits are checked up front, and the target is replaced only when the write is complete.

Today `zip_append` sits beside `zip_create` and `zip_set_comment`. It reads the old central directory and runs `shift_central_offsets` so that entries found through a leading stub keep valid local-header offsets once offsets become absolute. It then passes that old directory and its count into `write_entries_and_end`, which puts the old records first and counts them in the end record. I am dropping the append path, so `shift_central_offsets` goes, and the `<span>` include goes with it if nothing else uses it. `write_entries_and_end` also loses its `old_directory` and `old_count` parameters: it starts from an empty directory and passes only `written.size()` to `put_end`.

`zip_create` keeps its call, minus the empty old-directory arguments. The header comment must now describe only new archives and comment replacement. `zip_check_append` is still declared, so I need to check whether anything still calls it before deciding its fate. Any callers of `zip_append` elsewhere also need a look. The append tests go: the two append test cases and the over-limit append part of `EntryCountLimit`. The remaining tests should confirm three things. `zip_create` still refuses more than 65535 entries before writing anything. Archives it creates list exactly their own entries. Comment encoding still round-trips.